Mail built for tests and benchmarks can only be plain ISO-2022-JP text. We need to produce real MIME mail: multipart messages with attachments, base64 and quoted-printable bodies, and text in other character sets. That lets reading, decoding and attachment storage be exercised on realistic input.

Today the header offers conversions to CP932 and ISO-2022-JP, an RFC 2047 encoded word, and CR LF line joining. The only base64 encoder sits inside EncodedWord, which hardwires the "=?ISO-2022-JP?B?" wrapping and does no line folding. So nothing can build a base64 body part. The benchmark now needs every tenth mail to be multipart with a picture attached, and decoding tests need bodies in EUC-JP, UTF-16BE or quoted-printable. I'll split the base64 loop out into a Base64 function with a line length, where 0 means one unbroken line. EncodedWord then becomes a thin wrapper over it, so its output should stay the same.

I'll add ToCharset for any set ICU knows, reusing the converter path. I'll add QuotedPrintable, which keeps CR LF as a real line break and encodes '=' and non-printables. It also encodes a space or tab that ends a line and uses soft breaks so no output line exceeds 76 characters. Multipart writes a preamble, a delimiter line before each part, and the closing delimiter. Tests should pin down base64 padding and wrapping at 76, trailing whitespace in quoted-printable, soft breaks at the limit, and the exact multipart layout.